When a chart is cleared on the GUI thread and nothing is reading its data, the clear still runs later, from the event queue. A source started right after the clear therefore loses its first records when the queued clear finally runs. The clear should take effect before RequestClearChart returns, so that records appended straight afterward stay on the chart.

Outside its early ClearChart path, RequestClearChart always hands a kClearChart item to bunchA_'s gate through ScheduleOrSend. When nobody is inside the data set, that item is only handled when the GUI thread gets round to it. Any AppendRecord that lands before then is wiped. The existing test even waits for the count to reach zero, which shows the clear is asynchronous. I want an immediate path when it is safe: we are on the GUI thread, the gate is idle, it has no readers, and nothing is already scheduled. In that case I call HandleScheduled with the same item directly, and otherwise I fall back to ScheduleOrSend. I require ScheduledCount to be zero so the clear cannot jump ahead of work that is already queued. Going through HandleScheduled rather than calling ClearChart directly probably keeps any notification in step with the deferred path.

The test should keep the deferred case, where the plotter is inside the data set. For the idle case it should assert that the count is zero right after the request without waiting. It should then append a second record, process events, and check that the record survives with a count of one and that a second delivery happened.